When a user tries to delete a customer card or a balcony while that record is being edited, the error says there is nothing to delete or nothing is selected. That is misleading, because a record is selected; it just has unsaved edits. The message should explain that the record is being edited and ask the user to save or cancel first.

Right now `cariSil` and `balkonSil` fold three conditions into one guard: the table is empty, the table `isEditing()`, or `recNo() == 0`. All three throw the same `vc::Error`. For `cariSil` the text is "Silinecek cari kart yok: listede kart seçili değil." and for `balkonSil` it is "Silinecek balkon yok: seçili cari kartın balkonu yok." In the editing case the user has a record in front of them, so being told it doesn't exist is wrong and gives no hint about what to do.

I'll split the editing check into its own guard and run it first, with a message that names the real state and the fix ("Önce kaydedin ya da vazgeçin."). The empty and `recNo() == 0` checks keep their current messages. Ordering matters: a table in insert mode might also look empty or sit at record 0, so checking editing first makes sure the user gets the more useful message. Both functions should read the same way. A test should put each table into edit mode and check that the new message is thrown and nothing is deleted. It should also check that an empty table still produces the "yok" message. Other delete paths probably need a look for the same merged guard.